The frame effect code (colour adjustment, exposure, text and image watermarks) sits under the dialogs module and namespace, yet the batch converter applies it to frames on worker threads with no dialog involved. Batch code should be able to use these effects without depending on dialog code.

Right now the batch controller includes "dialogs/frameeffects.h" and stores the effects for each task as std::optional<dialogs::FrameEffectSettings> in taskEffects_. HandleCustomHook calls dialogs::ApplyFrameEffects on the hook's bitmap. The record code also builds dialogs::FrameEffectSettings and holds a dialogs::TextFont. None of this is dialog behaviour; it is pixel processing. Filing it under dialogs makes batch, engine-side tools and benchmarks depend on the UI layer. I am moving frameeffects, textcanvas and overlaycache into an effects directory and namespace instead of keeping forwarding headers or a namespace alias in dialogs, because a clean rename stops stale uses from quietly surviving.

In this header only the include and the element type of taskEffects_ change. Every caller has to be updated: HandleCustomHook, EffectSettings and the TlvFilesRecord header, the batch output test, the benchmark, and the frame effect tests along with their pixel helpers, which move into an effectstest namespace. The dialogs code that still uses these effects probably needs the same update. Behaviour must not change, so the existing pixel-level tests, such as the mixed batch with a watermark and the placement and blend style cases, should pass unchanged once the names are updated.